The USB link's port class only shows an open/start/close surface. The rest sits behind an opaque pointer, so the link cannot yet do its real work. Frames are not yet sent to the device as 65-byte HID output reports (a report id followed by 64 frame bytes). Input reports are not yet handed back to the protocol code. A lost device is not yet reopened, and there is no working backend on this platform. The link should chunk outgoing frames, deliver incoming frame bytes, recover from a vanished device within its retry limit, and warn the user when an input report has the wrong length.

Today the header declares `CUsbPort` with `Open`, `StartThread`, `Close` (always TRUE) and `DevicePath`. Everything private is hidden behind `struct Impl` and an `Impl* m_impl`. Alongside it sit the `g_bUsbOpen` flag, the `UsbTimings` defaults (5000 ms wait, 100 ms pass pause, 50 ms pause after event resets, retry limit 2) and the vendor, product and version identity. Nothing here lets the rest of the program hand a frame to the device or read one back. No state is exposed for the worker to share with the code that holds `g_csComm`.

The opaque pointer invites me to keep growing the implementation behind it. But the data the protocol code needs has to be shared under `g_csComm`: the outgoing report, the frame bytes of the last input, and the count of the last read. The window code also has to build reports chunk by chunk. So I declare those buffers as globals next to `g_bUsbOpen`, together with a function that fills the report from `g_byUsbSendBuf`. It puts report id 0 first, copies up to 64 bytes from `ChunkPos`, and zero-fills past the frame's end. It advances `ChunkPos` while more follows and sets `ChunkDone` on the last chunk. The port's own state moves into the class: read and write device handles, stop, fetch and read events, two overlapped records that only carry a completion event, the worker thread, an alive flag, and the device path. The worker waits on a fixed list in which STOP outranks FETCH, then WRITE, READ and READ_DONE. Putting these members in the header makes the structure plain, and probably lets tests reach the behaviour through the backend interface rather than a hidden type.

Concurrency needs care. The worker replaces the two handles when it reopens. The window's thread may only touch them before the worker starts and after it ends. The path is different, because the window can ask for it while a reopen is running, so it gets its own mutex. `Close` stops the worker, and the worker takes `g_csComm` during a pass. So `Close` must never be called with that lock held, or the stop never completes. I state this in the comment and need to check every caller. `UsbTimings::Scaled` scales the times but keeps the retry limit, and I say so in the comment too.

For the backend on this platform, the new hidapi device returns input reports without the id byte of an unnumbered report. Its reader therefore writes into the buffer one byte in, leaves a 0 in front, and counts one more byte. That keeps the link on the Windows form. Reads run in 50 ms slices so that destroying a device never waits long. A destroyed device abandons its read without signalling, so the worker must not expect a completion after a close. Writes are synchronous and set the done event themselves.

The edge cases are these. A frame whose length is an exact multiple of 64 must still end with `ChunkDone` set on its last chunk. A short tail must be zero-padded rather than keep stale bytes. An input report that is not 65 bytes long posts the box whose text is `"  da yu 65 "`. A failed read goes through `Retry`, and passing the retry limit gives the link up and notifies that it closed.

Tests should pin down the chunking: the id byte, the copied range, the padding, the `ChunkPos` advance and the `ChunkDone` timing. They should check that a fake backend's input lands in the shared input bytes and count, and that a wrong length raises the box. They should confirm that stop wins over pending work in the wait order, and that `Close` from an unlocked thread returns promptly. Finally, they should check that a reopen updates the path seen by `DevicePath`.